When a media conversion finishes, the installation view has to recolour the name cell and update the tool tip of every video and audio row. Today that emits a separate change notification for each such file, so on a large fleet, where every controller shares the same media, the views look up thousands of rows one by one. The refresh should stay correct but send one update per controller instead.

At present the transcodeComplete handler walks m_files and calls refresh() on the Column_NAME cell of each item whose mediaType() is MediaType_Video or MediaType_Audio. Every call emits its own dataChanged with a single-cell range. With many controllers each holding the same media, that is one signal per row across the whole fleet, and each signal makes the attached views resolve its index separately. The cost grows with rows × controllers, and it probably shows up in the upload measurement as stalls.

I plan to move the work into a private member, refreshConvertedRows, declared in the header, and connect transcodeComplete to it directly. For each entry in m_controllers it scans the controller's children, finds the first and last row whose media type is video or audio, and emits one dataChanged from the first to the last, Name column only. The range can include non-media rows that lie between them. A dataChanged on those rows is harmless because their data hasn't changed. It is still much cheaper than many signals. A controller with no video or audio rows must emit nothing, which the -1 sentinel handles. I assume the media rows are direct children of the controller item. That is worth confirming against how the tree is built. A test should check that exactly one dataChanged per controller that has media arrives, covering the expected row span and only Column_NAME.